This benchmark keeps its own private helper for launching child processes with their output silenced. A shared benchmark header already does the same job, so the two copies can drift apart. I want this benchmark to launch the echo peer and the program under test through the shared launcher, and to drop its local copy. The children should behave as they do today: same arguments, output discarded, and the benchmark's own environment passed through, including the XDG_RUNTIME_DIR and QT_QPA_PLATFORM values set just before they start.

Today the file defines a local Spawn that builds an argv array, redirects file descriptors 1 and 2 to /dev/null with posix_spawn file actions, and passes the global environ to posix_spawn. It returns the pid on success and -1 on failure. main uses it twice: once for "/proc/self/exe --echo-peer <socket path>" and once for TARMOLA_PROGRAM. The shared header already has SpawnQuietly, which does the same thing but takes the environment as an explicit vector of strings instead of reading environ.

So the only gap is building an environment vector that matches what Spawn passed implicitly. I'll add a small helper next to SpawnQuietly in the shared header that copies environ into a vector, and include unistd.h there so environ is declared. That is better than rebuilding the vector inline at each call site here. The copy has to be made when the child is spawned, after the setenv calls for XDG_RUNTIME_DIR and QT_QPA_PLATFORM, so the children still see those values. Calling the helper at each spawn guarantees that. SpawnQuietly keeps the same -1 failure value, so the existing gEcho > 0 and gProgram > 0 checks and the Stop calls stay valid.

Then I delete the local Spawn and include the shared header. The `extern char** environ` declaration here may still be needed, or may now be redundant; that needs a check. There are no new behaviours to test. The benchmark should still start the echo peer and see its socket appear, and the program should still answer the MinimizeApp ping, with neither child writing to the console.